After the plugin is deactivated and reactivated, the play head still reports the transport position from the host's last context before the reactivation. Until the host sends its first context of the new activation, there should be no position, so the plugin never acts on stale tempo or time.

Right now getPosition passes m_context.read() to positionFromContext. It gates on m_started.load() combined with m_context.hasValue(). Nothing in setActive touches the stored context. After process has stored one, a false/true toggle of setActive leaves hasValue true and m_started true again, so the old context is reported as current. The read and the hasValue check are also two separate reads of m_context. They could probably disagree if process writes between them. I will clear m_context in setActive, ahead of storing m_started, for both activation and deactivation. I will also make getPosition take a single read, return nothing when that read is empty, and otherwise pass the dereferenced context with m_started to positionFromContext. Clearing is better than adding another flag, because emptiness of the context already means "no position".

A test should run one process carrying a context with tempo 135 and check that a position exists. It should then call setActive(false) and setActive(true) and expect no position. After a second process, the bpm should read 135 again.